Log rotation on Windows leaves old dated logs behind when their names differ only in case from the log name, for example "VELTOBACKUPTOOL_2017_07_01.LOG". On Windows these are the same log family and should be counted and cleaned. On Linux, where case makes distinct files, they should stay untouched.

Today casaPadrao compares the candidate name with the pattern's start and end byte for byte. A name matches only if it is at least as long as the start and end together, starts with the start, and ends with the end. That is right for Linux. On Windows the file system treats "X.LOG" and "x.log" as one file, so upper-case old logs are never recognised and pile up. I don't want to lower-case everything in casaPadrao, because that would wrongly sweep up distinct files on Linux. Instead I'll add platform::fileNameKey, which returns the name unchanged on Linux. On Windows it upper-cases the name through UTF-16 with CharUpperBuffW, so accented letters like Ó fold too, and not just ASCII. casaPadrao then compares the keys of the name, the start and the end.

The existing parameterised case that expects "veltobackuptool_2017_07_08.log" to stay no longer holds on every platform, so I'll drop it from that list. A new test will create six upper-case old logs, write to the log, and check that the result depends on whether fileNameKey folds case. On a case-folding platform two files are deleted, the oldest among them, and five names remain. Otherwise all seven files stay. A Windows-only test will pin down the folding itself: ASCII names, accented names, and that different names still give different keys.